The history should be saved after every lookup that changes it, so a crash loses nothing. Saving that often has a cost when the disk keeps failing: a full disk or a missing history folder would raise the same error box at every lookup. A failure should be reported once for as long as it stays the same. It should be reported again when it turns into a different failure, and again if it comes back after a save that worked.

Today SaveHistory only calls items.SaveToFile(kHistoryFilePath) and lets any Error through. Called after each change, a lasting failure would throw every time. I want a small object next to SaveHistory that remembers the text of the last failure. It compares error.what(): on a match it returns quietly, otherwise it records the text and rethrows. A successful save clears the record. I compare the message text rather than the error class because one class covers different causes. Both "No such file or directory" and "Is a directory" come out as "Cannot create file "…". …" with the path in it, and they must count as two failures. StreamWriteError now carries the path and system error in its text too, so write failures can be told apart as well. Stopping saves after the first failure would be worse, because a disk that recovers would never be written again. Keeping the state in this small class also keeps it testable without the window. The form's LookUp then probably holds one of these and saves after a change, which still needs a look.

The test should pin the whole sequence in a scratch folder. A first save writes "ONE\r\n". With CFiles renamed away, the next save raises "No such file or directory" and the one after it is silent. With history.trv made a directory, the save raises "Is a directory". With the folder restored, the save succeeds and the file holds the latest list. When the folder goes away again after that success, the error is raised again.